Each test program defines its own copies of the same small helpers: Text to QString and QByteArray, and reading a file back as bytes. The copies have drifted. One returns "<missing>" for a file it cannot read, another returns "<unreadable>". One reuses the name Q for std::string to QByteArray. The test programs should share one set of helpers so they behave the same and stop being copied.

This stress test defines T and Q in its own anonymous scope, plus a readAll(const Text&) that opens the native path and returns "<missing>" on failure. The other test programs each carry near-identical versions. One uses readAll taking a QString, another readBytes, and the file-ops test has readNative returning "<unreadable>" and a Q that means something else entirely. I will put one set of helpers in a shared header included by every test. For this file that means deleting T, Q and readAll and calling readBytes(path) where the final file bytes are checked. The header's readBytes goes through nativePath and returns "<missing>", just like the old readAll, so the failure message for a mismatched file is unchanged.

Duplicate definitions are the main risk. The header declares inline T and Q at global scope, so any file-local copy left behind would clash or make calls ambiguous. Every test needs its copies gone, not only this one. The file-ops test must rename its Q calls to B, since Q now means Text to QString. That test compares against "<unreadable>" nowhere I rely on, but probably worth a look. No new test is needed here. The existing comparison of file contents against the expected bytes keeps pinning the behaviour, and building every test program checks that nothing is defined twice.